When a single run hits an error partway through, the program stops without saying that the result files in output/ are incomplete. A user can then take those files as full results. An error stop during a single run should say that output/ holds only the time steps before the error.

Today run_model reads the radiation matrix and then runs the time loop, either single-threaded or under OpenMP, writing step outputs as it goes. If something fails inside that loop, the error stop prints its message and exits. Nothing tells the user that the files in output/ were cut short. The error path is central and knows nothing of run_model, so the cheapest fix is a process-wide flag. The stop module provides set_step_outputs_in_progress and write_partial_results_note. I only need to set the flag before the loop and clear it after it.

The flag is set only when RUN_MODE == 0, because mode 2 is a single run without step outputs and mode 1 is optimization. I set it after read_radiation_matrix, so an error in that read does not trigger the note. Because the flag is an atomic exchange, the note prints at most once even when threads stop together. Tests should check that an error inside the loop in mode 0 prints the note once, and that mode 2, errors after the loop, and normal exit do not print it.